Building a dendrogram over thousands of profiles spends most of its time updating distances from every live cluster to each newly merged one, and that update runs on a single thread even when more threads are configured. Spread this update across the configured threads, and make sure the resulting tree is exactly the same as with one thread for every linkage method.

Today updateDistances walks run.live in a single loop. For each live slot other than a and b it rewrites the cell to the merged cluster, prefetching kPrefetchAhead slots ahead. For 1by1 it also tracks the strictly smallest rounded average, so the first slot wins a tie. I plan to cut that loop into chunks of fixed size and hand them to a shared loop that may give some chunks to a helper thread. Each chunk keeps its own best into a per-run chunkBest vector, and afterwards the chunk bests are combined in slot order with a strict less-than. That keeps the first-slot tie rule. If I reduced with a shared atomic or in whatever order the chunks finish, ties could resolve differently from run to run.

There are some edge cases. A prefetch must not reach past its own chunk's end. If no average is below kFar, t keeps its old value. chunkBest must be sized for the largest chunk count, and that sizing still needs a look. The test should use one n big enough to span several chunks, and compare the children and similarities of every merge between one and two threads, for each of the three linkages.